The terminal's main window gives no way to record what comes in on either comm port, and no way to see how a channel is doing. I want a Capture menu that records Comm Port 1 or 2, or both into one log, can stop all recording, and can save a pane to a file. Under the channel groups I want a status line with one row per channel showing its state, byte counts and the files recording it. When the window closes or the program exits, every recording has to stop and leave its file complete on disk, so no capture is lost or truncated.

Right now DisplayWindow builds Setup and Help menus and has no status bar. closeConnections() only unloads channels 1 and 2. It is called from unload(), exitProgram() and closeEvent(). Once the session owns recordings, which probably write on threads of their own, that is not enough. If the window closes or the program quits while a recording runs, the file could be cut off before it is written, synced and closed.

The menu and the status line go in as their own objects, CaptureMenu and ChannelStatusBar. The window only creates them, owns them and exposes them through accessors, since both live as long as the window. The Capture menu is inserted between Setup and Help. The status line is set as the window's QStatusBar and placed under the channel groups, which keep their design size, so the window grows by the line's height. The window has a fixed size, so the size grip is off, and long texts are elided rather than widening the window.

For shutdown I give closeConnections a waitForFiles flag. After unloading the channels it always calls stopAll on the recordings. With the flag set it also calls waitForFiles. closeEvent and exitProgram pass true, because the process may be about to end and the files must be complete. unload() passes false: a reload from the serial dialog's Apply should not block the GUI while files finish on their own threads. The catch is that a reload stops recordings too, so a user who changes serial settings loses the running captures, and I will document that in the header.

Tests should check several things. The Capture menu sits before Help. The status line exists under its object name. Closing or exiting leaves recordings stopped with their files finished. A reload stops recordings without waiting.